When a TLS read has stopped because it needs more bytes from the socket, and TLS still holds only part of a record, the client keeps posting immediate reads instead of waiting for the socket. It busy-loops and burns CPU. Re-arming should wait for socket readiness in that state.

Today ArmRead posts an immediate read, without waiting on the socket, whenever ssl_ is set and either tls_read_blocked_ is false or SSL_has_pending reports buffered data. The reason is that TLS may already hold records taken off the socket, and no readiness event would announce them. The trouble is that SSL_has_pending also counts a partial, unprocessed record. After a read has set tls_read_blocked_ because it wanted more from the socket, those leftover bytes can't form a complete record until more data arrives. Yet the pending check still posts another read, which fails the same way and re-arms again. That is a spin loop.

My fix is to drop the SSL_has_pending clause and key the immediate read only on !tls_read_blocked_. When a read is blocked, only the socket can finish the record, so waiting for readiness is correct. A read that completes a record and leaves more pending probably doesn't set the blocked flag, so it still drains promptly. That assumption about where tls_read_blocked_ gets set still needs a look. A test should feed a record split across two socket writes and check that the client sits idle between them, then delivers the data once the rest arrives.